Exporting a paper as PDF does not hold up the way saving a paper does. When the disk fills, the quota runs out, or the disk fails partway through, the export should name the cause in the same plain words the paper saver uses ("磁盘已满", "磁盘读写出错" and so on). It should also leave any earlier PDF at that path intact instead of a truncated file. The tests that prove this for saving papers need to be reusable for PDF export and the preview, so the two paths cannot drift apart.

The paper saver's tests hold a private toolkit for simulating a full disk. EnterSmallFilesystem unshares a user and mount namespace, maps the current uid and gid to root, and mounts a 64 KiB tmpfs at a chosen point. InSmallFilesystem forks a child to run a check there and returns its exit code, with 77 meaning no such filesystem could be had. FillDisk writes 4 KiB blocks until a write falls short, then checks that QStorageInfo reports nothing left. FullDiskFile is a QSaveFile whose writeData lets only so many bytes through, then sets errno to a given cause and returns a short count or -1. The FullDiskStore in this file builds on these to check that PaperStore::write names the failure and keeps the earlier paper.

PDF export is about to get the same guarantees. On the production side, the error-number mapping and the write-then-fsync-then-commit sequence move out of PaperStore::write into a shared ReplaceFileContents, and the PDF writer will use it too. The printer tests will then want the same scenarios: nothing fits, a full disk after 4 KiB, a used-up quota, an EIO, and bytes lost with no error number. The preview tests will also want a full disk. Copying the namespace and tmpfs code and the FullDiskFile override into two more test files would invite three slightly different versions of delicate code, so I am moving them into a shared test header, smalldisk.h, that all three include.

In this file that means removing the helper definitions and the includes only they needed: functional, sched.h, sys/mount.h and sys/wait.h. I add the new header in their place. I keep sys/resource.h, unistd.h, cerrno and csignal, because the remaining tests probably still lower a file-size limit or compare against error numbers directly. FullDiskStore stays here, since it is specific to PaperStore, but it now takes FullDiskFile from the shared header. The helpers should move without changing behaviour. The exit code 77 and the 64 KiB size keep their meaning, so the existing saver tests can skip and fail exactly as before. I still need to check that nothing else in this file named the removed anonymous-namespace helpers in a way that now clashes with the header, for example a second writeFile or contentsOf.

One edge case needs care in the header. These functions used to live in an anonymous namespace in a single translation unit. In a header included by several test executables they need internal linkage or to be inline, so each test binary gets its own copy without trouble. The fork in InSmallFilesystem must still call _exit in the child so Qt's state is not torn down twice. Each test binary also has to link whatever the header depends on.

For tests, the saver's existing cases are the regression check: they must still report "磁盘已满" for ENOSPC and EDQUOT and keep the earlier file byte for byte. The new printer and preview tests should confirm that a failed PDF write leaves the earlier export unchanged. They should also confirm it names the reason the shared mapping gives, including "磁盘读写出错" when writes appear to succeed but bytes go missing.